Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or use hand-aligned layouts. The tests should be reformatted to the standard style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this store test file, the include of "store/number_text.h" sits before "calc/hashed.h", so the block is not sorted. In the listener test, the EXPECT_EQ comparing Recorder::events against a vector of pairs is wrapped by hand, and its second line runs past the column limit. The likely cause is that these edits were never run through the formatter. The other test files have the same kind of drift: hand-packed initializer lists, misaligned trailing comments, and a long dlsym symbol string that overflows the limit.

I'll apply the formatter's output exactly rather than tidying things by hand, so a later format run produces no churn. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included after another. Nothing about the expected values may change. The seven event pairs and the listener list {&m2, &m4, &m5} stay the same, so the existing tests remain the check, and they should pass unchanged after the reformat.